If a circle's popup is closed with its Done button from the keyboard while the mouse is still over the circle, the next click on that circle pins the popup. The popup stays hidden, yet its menu entry shows a check mark. A click should pin nothing when the popup it would pin is not showing, so the menu never claims a popup is shown when it isn't.

The sequence is: the mouse enters Alpha, a click pins its popup, and DoneButton closes it, which happens from the keyboard, so no leave event reaches the circle. The next click then seems to treat the circle as still hovered with a live popup and toggles the pin state. That checks the menu entry even though the popup stays hidden. The likely cause is that the hover state set on MouseEnter survives the close, and the click handler toggles the pin without first checking that the popup is visible. I need to check whether closing the popup already clears the hover-opened state. Otherwise the click handler needs a visibility check.

I don't want to fake a leave event when Done is pressed. The mouse really is still on the circle, so hover behaviour afterwards should stay natural. It is simpler to make the click pin only a popup that is shown, or to reset the pending pin state when the popup closes. The new test, PopupForm.AClickOnACircleWhosePopupClosedPinsNothing, checks that after that sequence the popup is not visible and the &Settings/&Alpha entry is not checked. The existing close-and-unpin tests must still pass.